The helpers that write small MD3 and MD2 model files for tests and benchmarks take their input as structs named Md3Spec, Md3SurfaceSpec and Md2Spec, and callers name those values "spec". "Spec" suggests a specification of the file format or a test spec, when these structs are just the model contents to serialise: frames, tags, surfaces, skins, vertices, texture coordinates and triangles. I want them named Md3Data, Md3SurfaceData and Md2Data, with the writers and every caller using the new names, and the bytes written staying exactly the same.

WriteMd3 and WriteMd2 turn an in-memory description of a model into file bytes. WriteMd3 writes the "IDP3" magic and version 15, places frames at offset 108, tags after 56 bytes per frame, surfaces after 112 bytes per tag per frame, then appends each surface built by Md3Surface. WriteMd2 writes "IDP2" and version 8, lays out skins from offset 68, then texture coordinates, triangles, frames of 40 plus 4 bytes per vertex, and one terminating GL command word. All of that is driven by fields such as frameCount, tagsPerFrame, surfaces, skins, texCoords, triangles, scale, translate and vertices on the input struct, which the functions currently call "spec".

The problem is only in the vocabulary. The input types are named Md3Spec, Md3SurfaceSpec and Md2Spec, and "spec" reads as though the struct described the format or a test expectation. In fact it is plain data: what the model contains. Renaming the types to Md3Data, Md3SurfaceData and Md2Data says that directly, and renaming the parameter from "spec" to "desc" keeps the old word from lingering in the function bodies where a reader would still trip over it.

I could add type aliases so the old names keep compiling, but that leaves two names for one thing, and the point is to stop people reaching for "Spec". The callers are all tests and benchmarks inside the project, so changing them in one go is cheaper than carrying aliases. I also leave the parameter "surface" in Md3Surface and the loop alone; it already names what it holds.

The renaming must not touch the serialisation. Every offset computation, every count written into the header and every loop over frames, skins, texture coordinates, triangles and vertices stays the same, only reading from "desc" instead of "spec". I need to be careful with the spots where the name appears twice in one expression, such as the tag offset using tagsPerFrame times frameCount and the zero-filled tag block, so that none is missed and nothing else is altered.

Beyond this file, the struct declarations themselves need renaming, probably in the header that declares WriteMd3 and WriteMd2. The parser tests build SmallMd3 and SmallMd2 from these types, the frame tests build a cube model through CubeMd3, and the benchmarks build LargeMd3 and LargeMd2; all of them name the types and use a local called "spec", which I'll rename to "desc" for consistency. I should search the project for any remaining mention of the old names, including comments, before finishing.

No new test is needed since behaviour should not change. The existing parse tests, which write these small models and read them back, already pin the byte layout, so they passing unchanged, together with the frame tests and benchmarks compiling against the new names, is the check that the rename is complete and the output identical.